Opening a source file that is not a regular file can leave the editor hanging. A named pipe waits until something writes to it, and a device such as /dev/null may never deliver a useful end. Both loading a source and reading its header should refuse any such path at once, including one reached through a symbolic link, and report "no regular file" as the cause.

The current test only proves that a named pipe made with mkfifo is refused. That covers one kind of special file and leaves devices untested. The comment about desktop.editor_work opening a pipe is unclear to me, but it suggests pipes are involved elsewhere in the same area, which makes a fifo fixture less representative here. A symlink to /dev/null is the better fixture. It needs no privileges, since creating a real device node would. It is a character device that opens and reads without blocking, so a regression shows up as a wrong result rather than a test that hangs. It does not check whether the file type is judged on the symlink's target. I need to include unistd.h for symlink.

I still need to check how LoadSourceFile and ReadSourceHeader decide what counts as regular. If they use lstat, the link itself would be refused for the wrong reason, and ordinary symlinks to real files would be refused too. Following the link with stat, or fstat after opening without blocking, is the behaviour I want. The test should pin three things: the device path fails with "no regular file", ReadSourceHeader returns false for it, and a folder is still refused with "a folder".